The virtual X display used by tests always starts with a single 640x480 screen at 24-bit depth. Some tests need a different size or depth, and today they cannot ask for one. Callers should be able to choose the screen geometry, while existing callers keep the current default.

At present VirtualDisplay looks for Xvfb and walks display numbers starting from one derived from the pid, skipping any number whose socket or lock file already exists. It launches the server with the screen spec "640x480x24" fixed in the argument list. The only thing stopping other geometries is that string, so the fix is to accept the spec from the caller and pass it straight through as the value after "-screen 0". I take it as a std::string in Xvfb's own WxHxD form. I could take width, height and depth as separate integers, but that means formatting and checking them myself, and it gains little over the format Xvfb already expects.

In the header, the old default goes into a default argument so current callers don't need to change. I mark the constructor explicit so a bare string can't turn into a VirtualDisplay by accident. I don't validate the spec. A malformed spec probably makes Xvfb exit, and the existing wait with a 10-second deadline then handles it like any other failed start. A test should create a display with a non-default size, for example 1024x768x24, and check that the X screen reports those dimensions. Another should check that the default constructor still gives 640x480.